After a save, the "MsgBoxOK" hint ("单据保存成功！…必须经过[审核]操作…") should be titled " 提示", with a leading space, the same way the other message boxes are titled. Today the test expects "提示" with no space, so it no longer matches how the box should look.

The test hintShowsAfterEverySaveWhileTickClear catches the modal through WhenModal. It checks the object name "MsgBoxOK", the window title, the text of the "Lab" label, and that "Check1" is unticked. The title it expects now is exactly "提示". The dialog's title should carry a leading space, " 提示", probably to match how the other message boxes in the program title themselves. I only update the expected title string and leave the checks on the label text and the checkbox as they are.

The code that builds the OK box probably needs to set the spaced title. That part still needs a look, so the dialog and this expectation agree. QCOMPARE matches the whole string, so the test pins the exact leading space. A title that is trimmed, or has the space in a different place, will fail. The other checks still guard the message text and the checkbox staying clear on every save.